The xboard front end does not let the GUI configure the engine or restrict which moves it considers. The engine announces no options, so users cannot set hash size, book, MultiPV or the timing settings from WinBoard's engine settings dialog. The "option" and "memory" commands go unrecognised, and so do the "exclude" and "include" commands that WinBoard sends when a user strikes moves out of the analysis. The engine should advertise its settings as xboard options, accept these commands, and let exclude/include narrow the moves searched in the current position. Analysis output should also handle multiple principal variations.

Today the xboard front end sends one fixed feature line in sendFeatures and nothing more. Its command table ends with a catch-all that reports unknown commands, so "option NAME=VALUE", "memory N", "exclude MOVE" and "include MOVE" all fall through to unknownCommand. The console front end is getting an options listing, an option setter and the same exclude/include commands over the shared settings table. Xboard should reach the same machinery instead of being left behind.

For the option side I'll have sendFeatures call a sendOptionFeatures helper after the existing line. It emits one "feature option=..." per setting and then "feature exclude=1 memory=1". The option announcement and the parsing of "option" and "memory" then live in a separate xboard-options unit driven by the settings table, and this file keeps only table rows pointing at setOptionCommand and setMemory. I considered writing each option by hand here, but the table already describes type, range and value. Building the announcement from it keeps the GUI dialog and the console listing in step automatically. The original feature line stays exactly as it is, since front ends and the existing transcripts expect it first.

Exclusion is per position. I'll use a shared root-choice layer: excludeFromText and includeFromText parse a move, or "all", against the current position and report failure. On failure I print "Error (not a legal move): " followed by the line, the usual xboard error form. The edge case that matters is staleness. A set of excluded moves must not survive into a different position, where the same move text could mean something else or be illegal. So every command that changes the position resets the set with allowAllRootMoves: new, setboard, usermove, undo and remove. In the console front end, new, undo and usermove reset it too. Moves the engine plays itself probably need the same reset in the engine-turn code, which I still have to check. The new rows use prefix matches with a trailing space and sit before the catch-all, and with that space "option " cannot collide with other commands.

Analysis needs care. The comment on exclude/include says an analysis starts again on the new set. The handlers sit in the main command table, and I still need to confirm how the analysis-mode table routes these lines, or whether it defers them to the loop so the search restarts. I'd rather not splice move filtering into a running search.

MultiPV changes how iterations are reported. Until now the analysis callback printed only depth and score through printAnalysisLine. An iteration can now carry one of several lines, so the callback should hand the whole Iteration to a printer that can show each PV. I'll rename our callback to reportAnalysisIteration so it doesn't clash with the new printAnalysisIteration printer it calls. It still polls input first and still prints nothing for a stopped iteration or after an end request. On the console side, printIteration prints the mate announcement only for the best line, and for a line with multiPv above 1 it prints that line with its score when thinking is posted.

Tests should pin the full feature transcript, with the option lines in order and the closing exclude/memory feature. They should check that "option" and "memory" are consumed silently on success. They should check that "exclude" of an illegal move gives the error text. Finally, after exclude followed by usermove or setboard, every move should be searchable again.